Each archived frame's 40 payload bytes are stored twice, once in the table and again in the unique index on clock plus payload, so the archive grows more than it should. Deduplication must stay exact, and frames arriving in order must still extend the index at its end.

Today ObcKey packs the on-board clock's six bytes, year first, into one number. The table is unique on that number together with the payload, and that index carries a full copy of every payload. Indexing the clock alone would be small, but many frames share one second, so a lookup would have to compare payloads across all of them. I will rename the function to FrameKey and append 16 bits of an FNV-1a hash of all the raw bytes. The clock still leads, so in-order frames still land at the end of the index. The packing becomes unsigned because the extra 16-bit shift fills all 64 bits, and a signed shift there would overflow.

Keys can still collide, so FrameOf has to scan the rows for a key and compare payloads before inserting. The insert then loses its ON CONFLICT clause, which relies on our write lock. The schema changes to a plain index on key. Archives that already exist with an obc column still need a look. A test should find two frames of one second with equal keys and check that both are kept once each, with no new frames on a second pass.